When the watcher starts listening on a client window before that window's creation or mapping has reached the event loop, the window has no recorded state yet. Its first property or state change is then read as the initial state, so the change is lost. The watcher should capture the starting state as soon as it subscribes, so that no early change is missed.

Right now selectClientEvents sends one request per window to select events, then checks each cookie with xcb_request_check. It marks a window accepted only when there is no error and the connection has no error. It stores nothing. A window only enters records_ later, probably when the event loop sees it appear. If a property change lands between the subscription and that moment, the first read already shows the changed value, and the change never shows up as a difference. The safe time to snapshot is right after the subscription succeeds, because any change after that still arrives as an event.

So inside the existing loop I will use the index to pair each cookie with its window. I collect the windows that are accepted and not yet in records_, then pass them all at once to addRecords, which probably batches its queries. Windows that are rejected or already known stay untouched, so current records are not overwritten. I still need to check that the later appearance path leaves an existing record in place rather than resetting it. A test should select events on a window, change one of its properties before the creation event is handled, and check that the change is reported.